When an operation fails with an errno that our message table has no row for, such as ENOTCONN from a lost network drive or EOPNOTSUPP on exFAT, the user only sees "Unknown error occurred (N)". Such errors should show the system's own description, so logs and dialogs say what actually went wrong.

Today error_str walks kErrMsgs and returns the row's text if the code matches. Otherwise it formats "Unknown error occurred (%d)" into a local buffer. It uses a local buffer because worker tasks may ask for texts at the same time. So any real errno missing from the table looks no different from a garbage number. I want a middle step that applies only when the table misses. Codes that have a row keep their own wording; EROFS, for example, still reads "The destination file system is read-only".

For that step I use glibc's strerrordesc_np. It is not strerror, which may write a shared buffer, and it is not strerror_r, whose GNU and POSIX forms differ. strerrordesc_np returns a pointer into a constant table, so concurrent callers are fine. It returns null for a number the system doesn't know, and then we fall through to the old text. I only call it when code > 0, so zero and negatives keep the fallback. Our own codes such as 20013 and unknown values like 200 should still come out as unknown. I need <cstring> for this.

The tests should pin down:
- ENOTCONN and EOPNOTSUPP giving glibc's texts
- EROFS keeping its row
- 200, 20013, 0 and -9999 staying unknown

The zip test of failing setxattr should also compare its log against error_str(ENOTSUP).